In the compare command, a source file that is withheld from the description and judged on its own is handled in three places: a name that is not UTF-8, a name the copy only matches in a different case when case is not folded, and a second file claiming the same case-folded name. Each place repeats the same bookkeeping by hand: folders, found entry, withheld count, and the checked count for missing ones. They can easily drift apart. I want that bookkeeping kept in one place so the three cases stay consistent. Output and counts must not change.

Right now, inside the loop over `vecSourceFiles`, each withheld case does the same work by hand. It inserts the file's folders into `setExpected` so they are not reported as EXTRA. It pushes an entry onto `opt.vecFound` with a status, a path, a detail string and the file's native path. It increments `opt.llWithheld`. The two Missing cases also increment `opt.uWithheldChecked`, but the Unreadable case does not. The explanatory comment that the folders are still the source's sits on only one of the three. So the rule that missing ones count as checked and unreadable ones don't is written out twice and left out once. That is exactly the sort of thing that goes wrong when someone adds a fourth case.

I'll put this in a local lambda defined just before the loop. It takes the file, the status, the reported path and the detail. It captures `setExpected` and `opt` by reference. It derives the checked increment from the status itself, adding one to `uWithheldChecked` only for `EProblemStatus::Missing`, so callers can't get it wrong. I'm choosing a lambda over a free helper because it needs `setExpected` and `opt`, which are locals of `CompareCommand`. Passing them around would only add noise. The comment moves onto the lambda and explains the case once: the folders stay the source's, the file is listed, and it counts as checked when missing, the same way the library counts its own pairs.

The call sites become short. The non-UTF-8 branch still inserts `strRel` itself into `setExpected` and then withholds with Unreadable and its existing message. The insertion now happens before the folders rather than after, which doesn't matter for a set. In the case-spelling branch, both Missing calls report the same path, `copyRoot / NativePath(WideFromUtf8(strRel))`. I'll compute it once before the `bFold` test instead of building it twice. The second-claimant detail string stays exactly as it is, with `EscapeControls(itClaim->second)`.

There are a couple of edge points. The fourth field of the found entry was built explicitly as a `std::filesystem::path` from `file.strNative`. Now it gets `file.strNative` directly, which relies on the same implicit conversion the first field already uses. The Unreadable path argument converts the same way through the by-value `path` parameter. The structure's field types probably allow this, but it is worth a compile check on both platforms, since the non-UTF-8 branch sits under a preprocessor condition.

Tests should pin down that nothing changes. A non-UTF-8 name is reported Unreadable with the same text, counts as withheld but not as checked, and its parent folders are not flagged EXTRA. A case-differing name without case folding is reported Missing and counts as both withheld and checked. With case folding, a second file mapping to an already claimed name is Missing, carries the "only in case" detail, and is counted likewise.